Saving the panorama picture, exporting the viewer program, or exporting a web page writes to whatever path is chosen in the dialog. That path can be one of the project's own photos, either a photo of the last stitch or one the movie is showing. The photo is then overwritten without warning. A web page export writes more than one file, and those files can also replace each other. Before anything is written, these outputs should be checked against the project's photos and against each other. If there is a clash, the save should be refused with a clear message naming the file and the reason.

Today saveImage, exportViewerProgram and exportWebPage each take the file chosen in the dialog, record settings, report progress, and hand the path straight to output::savePanorama, output::exportViewer or output::exportWebPage. Nothing compares that path with the photos the project depends on. The photos live in two places: context.state.photoList, which holds the last stitch's paths, and the list the movie shows, which moviePhotoList(context.movie).paths returns. If the user picks one of those as the target, the photo is gone. The web page export writes a page plus companion files, so a chosen name could also make two of its own outputs land on the same file.

The CLI side already refuses outputs that would overwrite an input or each other; the FileSafety test covers that. So the checking logic probably belongs in a shared place, an output_collisions unit exposing a planned-output description and findOutputCollision, and not in duplicated comparisons here. In this file I want one helper, refuseOverwritingPhotos. It gathers both photo lists into filesystem paths, asks for a collision, shows the command's own failure text plus the detail through output::withDetail, and returns whether it refused. Each command calls it right after the path is known and before any progress report or write. On refusal it returns through hideProgress, unlike the early exit when no file is chosen, which returns directly.

The message should match what each command already says when a write fails. Picture outputs use the imaging save-failure text with a plain icon, so I'll add a small imageSaveFailed helper built on output::imageSaveFailedText with imaging::ImagingStatus::Win32Error. The viewer program uses output::fileSaveFailedText(path) with an error icon. Each planned output carries a label ("the image", "the viewer program", "the page …") so the reason can say which file is affected.

The web page case needs the full set of files the export will write, not just the chosen name. That means an output::webPageOutputs(viewer, chosen, label) that knows the viewer's layout. To keep the check and the export consistent, I'll compute the WebViewer from the filter index once and the chosen string once, then pass both to the check and to exportWebPage. Before, those values were built inline in the call. Edge cases: paths that differ only in spelling or relative form should still collide, and that comparison belongs in findOutputCollision, which still needs a look for case and normalization. The movie's list may differ from photoList after edits, so both go in, and duplicates between them are harmless.

Tests should pin down a few cases. Choosing a photo from either list as the image, viewer or page target shows the refusal and leaves the photo's bytes unchanged. A web page name whose companion files would clash is refused. A normal target still saves. Alongside this work, the decompression-bomb writer moves into shared test support as test::writeDecompressionBomb, so the app's new memory refusal for oversized photo headers can be tested the same way as the CLI.